The test suites each carry their own copy of two helpers. One builds the path for a saved screenshot under the test-pictures folder. The other makes a pseudo-terminal whose slave end is linked as Com<n> in a folder. The acquisition fixture, the display reader tests, the serial link tests and several window tests each repeat this code, and the copies have drifted. Some copies open the pty with openpty, others with posix_openpt, and they differ on raw mode and partial writes. I want one shared behaviour so every test sets up ports and pictures the same way.

The acquisition fixture today defines its own PtyPort. It calls openpty, puts the slave into raw mode with cfmakeraw, replaces any old file at <dir>/Com<n> with a symlink to ttyname of the slave, and loops on write to retry EINTR and partial writes. AcqTest::savePicture also creates the QUARNEL_TEST_PICTURES folder itself and builds the png path by hand. Other test files repeat both jobs in their own ways. The serial link tests and DisplayReaderTest use posix_openpt plus QFile::link. DisplayReaderTest does a single write and asserts it wrote the full count. Five window tests each define an identical picturePath, and the driver test has the same code inline.

I'll move both jobs into shared support headers in the testsupport namespace. One is a LinkedPty built from a folder and a port number, with ok() and a write that reports success. The other is picturePath, which creates the folder and returns folder/name. I'll delete PtyPort and its source here and bring testsupport::LinkedPty into the fixture header with a using declaration in its place. savePicture then just calls testsupport::picturePath with name plus ".png". This lets me drop the QDir, termios, pty, fcntl, unistd and errno includes. I'd rather share one helper than pick one of the local copies to standardise on, because the copies disagree on small details.

The shared pty should keep what the fixture's version does well: raw mode, the EINTR retry, closing both ends, and removing the link when it is destroyed. Callers pass the folder with or without a trailing slash. DisplayReaderTest passes folder with a '/' and the serial tests pass dir.path() without one, so the path joining in the helper needs checking against both forms. Tests should confirm that the reader and the serial link still open Com<n> through the link and receive the bytes written, and that pictures still land in the pictures folder.